The C++ sources in this file, a benchmark that times how long the event table takes to be painted, do not follow the house brace style. Every function, including main and the member functions of the paint-watching helper class, opens its brace on the signature line. Short if and for bodies sit on the same line as their condition. The other sources are being brought to one consistent layout, and this file should match it. A uniform layout makes diffs and reviews easier to read. Behaviour must not change at all.

Right now the file keeps opening braces on the same line as the signature for msBetween, medianMs, waitForPaint, untilPainted, shownIndex and main. It does the same for PaintWatch's constructor and its eventFilter override. Two single-statement bodies are squeezed onto one line: the loop in medianMs that pushes each step's time, and the check in eventFilter that counts Paint events. The rest of the project is moving to a style where a function's brace sits on its own line and a one-statement if or for body goes on the next line, indented. This file is one of several that need that treatment.

The work is purely mechanical. Each function definition gets its opening brace moved to a new line. Each one-line loop or condition gets its body put on its own line. I'm deliberately not adding braces around those single statements, even though that would be a defensible alternative. The convention elsewhere, for example in the About dialog's showEvent and in another benchmark's readOk check, leaves single statements unbraced on the following line, so I'll match that. Class and struct declarations keep their brace on the same line, as the unchanged PaintWatch header and RowExpectation elsewhere show. Lambdas and the namespace line stay as they are. The contents of the namespace need no other changes.

There are no edge cases in behaviour, because nothing semantic moves. PaintWatch still installs itself as an event filter on the viewport, counts paints, and defers to QObject::eventFilter. medianMs still sorts the collected times and returns the element at size / 2. The comments above waitForPaint and untilPainted stay word for word. I should check that the member-initialiser list in PaintWatch still reads cleanly with the brace moved below it. I should also make sure no line grows past the project's width limit, which none of these edits should cause.

No test can pin down a layout-only edit beyond confirming that the program still compiles and runs the same. Rebuilding the benchmark and the other touched targets should be enough. If the project has a formatter configuration, running it over the file should leave it unchanged afterwards, and that check is the thing worth keeping.